Return and Escape press a window's default and cancel buttons even when the focused control wants that key itself, so the control never gets it. Return and Escape should reach the button only when the control with the key leaves them unused. A disabled or hidden button should still do nothing, and the key should pass on untouched.

Today SetDefault and SetCancel each create QShortcut objects with Qt::WindowShortcut context on the window's top-level widget: one for Return, one for Enter and one for Escape. A shortcut is handled before the focused widget sees the key press, so a control that would use Return or Escape itself loses it to the button. That is the bug. The fix is to stop claiming the keys up front and react only to what is left over. I install one event filter on the top-level widget. It sees a key press only when it reaches that widget, which should mean the focused control did not use it, though I still need to check how that holds across the window's controls. An open pop-up list is a window of its own, so it keeps Return and Escape.

The filter acts only on a plain KeyPress of Return, Enter or Escape with no modifiers; the keypad modifier is allowed so that keypad Enter works. It checks Default(), Cancel() and Pressable() when the key arrives, and returns false if any of them fails, so the key passes on. Because of that it can stay installed for the button's life, and turning default or cancel off needs no teardown. WatchKeys creates it once, and the destructor deletes it. The header drops the three QShortcut pointers for one QPointer<QObject>. A test should check that Return and keypad Enter press the default button and Escape presses the cancel button, that a disabled or hidden button lets the key through, and that a control which uses Return still keeps it.